A string that is already sounding sometimes gets renamed to a wrong pitch. This happens once it has gone unheard long enough and some candidate series wins on unexplained power. The winning series can be built only from upper partials that really belong to other strings, partials their own series miss. The string then jumps to a false f0 and its readings go wrong. A sounding string should move to a new series only when that series' lowest partials are truly its own.

In choose_series, each candidate gets a score in own. A partial that another string's series explains adds only 1e-3 of its power, and an unexplained one adds its full power. A sounding string is restarted on the best candidate when three things hold: unheard_frames has reached RENAME_FRAMES, own[best] exceeds twice own.front(), and the f0 differs by more than RENAME_CENTS. Nothing looks at which partials carry that score. So a candidate whose unexplained power sits only in high partial numbers can win. Those high partials are probably other strings' partials that their series don't list. When that happens the string jumps to a bogus f0, stiffness and series.

I'll track, per candidate, whether any partial numbered 1 or 2 is unexplained, and make that a further condition for a rename. It is cheaper than reweighting the score by partial number, and it leaves how not-yet-sounding strings pick a series unchanged, since that branch still takes the best candidate outright. It matches the physics: a string that sounds has its own first or second partial. One edge case is a real string whose fundamental and second partial are both explained by others. It will no longer be renamed, and I accept that. The comment above the rename needs the new rule. A test should pin a case where another string's missed upper partials make a high-scoring candidate: the sounding string must keep its series. A genuine rename where the second partial is the string's own must still happen.